The download tests read heavier than they need to. The numbered-default-folder case encodes what goes into the default folder through made-up keywords such as "empty", "visible" and "hidden", which then turn into hard-coded file writes. Several checks that belong together are split across consecutive QCOMPARE and QVERIFY lines, or wrapped in if/else blocks with braces. Related field setups take one line per field. I want these tests tightened so that each data row states the actual file it places. If the folder or file cannot be created, the test should fail instead of carrying on quietly. What every test checks stays the same.

Right now numberedDefaultFolders_data passes a keyword column, defaultContent, that can be empty, "empty", "visible" or "hidden". The test body turns that keyword into actions. Any non-empty value runs mkpath on the base folder. "visible" then writes frame.png and "hidden" writes .hidden, both through m_client->writeUserFile with the relative path spelled out again. Neither mkpath nor the write is checked. If either fails, the test goes on and only fails later on the expected suffix, which hides the real cause.

I'll replace the column with inDefault, which holds the file name to put in the default folder. "-" means there is no folder at all, and an empty string means the folder exists but is empty. The rows then read as what they set up: "" for the empty folder, ".hidden" for the hidden-file case, "frame.png" for the taken and collision cases, and "-" for absent. The body becomes one QVERIFY. It makes the folder and, unless the name is empty, writes base plus the name through TestFiles::writeFile. TestFiles::writeFile probably returns a bool; another test in the project already uses it inside a QVERIFY, so I can fold its result into the check. I picked "-" as the sentinel because an empty QString can now hold the "empty folder" meaning, which keeps that row natural. A null-vs-empty distinction would be easy to misread. The expected suffixes do not change: none for absent, empty or hidden-only, "_1" for a taken folder, and "_2" when another job's localDownloadDirCustom already points at base + "_1".

One thing to watch is that writeUserFile took a path relative to the user folder, while TestFiles::writeFile gets the absolute base path. Since base is built from m_client->userFolder(), the file still lands in the same place. The || also short-circuits, so the empty-name row never tries to write a file with no name.

The other edits keep the same checks and make them shorter. In the finished-download test, the downloadPriority == -1 check and the !lastDownloadCheck check become one QVERIFY. In the error-retry test, the four field assignments collapse into two std::tie/std::make_pair lines, grouped as the error counters and the check flags. The retried/not-retried branches drop their braces, and each branch becomes one QVERIFY joining its conditions. The restart test gets the same treatment for downloadJobErrorRestartCount and lastDownloadCheckReceived, and its two post-conditions are merged. The order of the slot calls stays as it is, and setup only reorders plain field assignments made before the slot call, so the behaviour under test does not move.

The trade-off is that a merged QVERIFY reports less than separate QCOMPAREs: a failure shows the whole expression but not the actual value that was wrong. I accept that for these small boolean and integer fields, where a failure is easy to trace by hand. std::tie needs <tuple> and make_pair needs <utility>. Both are probably already pulled in through Qt headers, and a compile will show whether an explicit include is needed.

After this, the test should still pin down all five folder-numbering rows with the same suffixes. It should fail at setup if the folder or file cannot be made. The retry test should still check the error counts, the failed-file list, the message flag and the retry timer exactly as before. The restart test should still confirm that the restart count and the overwrite answers survive the restart.